A kept-alive connection that sits idle between requests still holds a request parser and a read buffer object. It holds them even after release() has handed its budget share back, because release() only empties the bytes and keeps the Buffer. With many idle connections this memory adds up for nothing. An idle connection should hold neither until the next request actually starts being read, and then read it exactly as before.

Right now the constructor allocates the Buffer up front. next() builds a new RequestParser at once, setting its header limit (clamped to uint32) and a maximal body limit, and resets phase_, shared_ and consumed_. So after each request the reader holds a parser that nothing uses yet. release() swaps buffer_->bytes for an empty one and gives back the share, but the Buffer object itself stays allocated. I want next() to do only the cheap reset: drop the parser and reset phase_, shared_ and consumed_. The parser setup moves into a private startParser(), declared in the header. advance() then creates both the buffer and the parser lazily at its top, before the existing share logic. That keeps every entry point correct, since advance() is where reading begins. Building them in next() would just move the cost back to the idle period.

Since buffer_ can now be null, buffered() must check it before looking at the size. release() can simply reset the pointer. I still need to check that nothing else dereferences buffer_ or parser_ outside advance() and the functions it calls, such as bodySkippable() or the body-limit setup. The header comment on release() should say that the next advance() reads into a new buffer. A test should cover three cases: buffered() is false after release() and after construction; a second request on the same reader parses with the header limit still applied; and bytes of a pipelined request left in the buffer are still read when release() has not been called.